Anti-aliased text drawing is slow. Text is drawn at four times its size and then reduced, but glyphs that large fall outside the size the Qt toolkit keeps in its glyph cache, so they are rasterised again on every draw. The reduction step also counts samples one byte at a time, even when the samples are whole 32-bit pixels. Drop shadows fetch a row for every pixel read or written in each blur pass. Text and shadows should render faster with the same output. A size set in the environment should still be honoured.

DrawTextAA renders glyphs at textScale times their size, and ReduceTextSamples turns each textScale by textScale block into one pixel. That pixel's alpha is count × 16 − 1, where count is the number of text samples in the block. Today the inner loop looks at every sample's first byte and tests it against zero. At four samples per pixel that is sixteen compare-and-add steps per output pixel. The bigger cost is probably outside this loop, though. A four-fold glyph of ordinary text is larger than the toolkit's default cached glyph size, so Qt rasterises it from scratch each time.

For the cache I set QT_MAX_CACHED_GLYPH_SIZE to textScale × 32, which covers the four-fold glyphs of text up to 32 pixels. I do it in a small function that main calls before TApplication is constructed, because Qt reads the variable early. If the variable is already set, the function leaves it alone, so a user's own choice wins. The header has to say clearly that the call must come before the application object exists.

For the reduction, the case worth speeding up is sampleBytes == 4, where each row of a block is 16 contiguous bytes. I load each row as two uint64_t values with memcpy, which avoids alignment trouble, and mask bit 0 of each 32-bit word. Those bits are shifted into non-overlapping positions so that one std::popcount counts the whole block. This works only if text samples are exactly 255 and background exactly 0, since only the low bit is tested. So I tighten the documented contract from "non-zero" to "0 or 255". I still need to confirm that the code filling the render buffer really produces those two values in the first byte. The trick also assumes the first byte in memory is the low byte of each word, which holds on little-endian targets. Other sample sizes keep the existing byte loop.

In DropShadow, the read and write lambdas call shadow.Row32(y) for every pixel in every pass of BinomialBlurPass. I take Row32(0) once and index with a stride of size_t(tw), capturing the pointer and stride by value. This relies on the shadow bitmap's rows being contiguous with exactly tw pixels per row. That needs checking against how the shadow bitmap is allocated.

The test should check that the whole-pixel path gives exactly the same result as the one-byte path for every count. That covers 0, 1, 2, 8, 15 and 16 text samples per block, with the same colour and alpha, and background pixels whose first byte is zero. The existing cases should switch from arbitrary non-zero bytes to 255, to match the narrower contract.